The INI file fuzz test constructs its byte alphabet with a hand-typed length that does not match the character literal, so the test reads past the end of that literal. The alphabet should contain exactly the intended bytes, including the embedded NUL, and nothing else.

In ParseWriteSerializeParseAgrees, the alphabet string is built from a string literal plus an explicit count of 27. Counting the literal's escapes, it holds 24 characters: the brackets, equals and semicolon, CR, LF, space, tab, an embedded \0, nine high or hex bytes, and "abcLan". With its terminating NUL that is 25 bytes, so a length of 27 reads beyond the array. That is undefined behaviour, and the fuzzer can draw garbage bytes into its inputs. A sanitizer would probably flag it. The root cause is a hard-coded count that drifts whenever someone edits the literal.

I will keep the literal in a static char array and take its length as sizeof minus one, dropping only the terminator. A plain const char* or strlen-based construction will not work because it stops at the embedded \0, which the alphabet deliberately includes. After the fix, the alphabet's size should be 24 and still contain the NUL byte. Any similar literal-plus-count constructions elsewhere in the tests are worth a look.